The histogram test that checks every drawn bar stands over the bin it counted is heavier than it needs to be. It carries a local case table and restates the bin count of each grid, which is a separate concern. Its "first non-zero bin" check also depends on whether the bin counter clears the array or adds to it. I want a shorter test that still covers the same three grids (99 bins, 20 bins and the 10000 cap) and checks, for each sampled bin, that the sample was counted there and that the bar for that bin sits over it.

At the moment the test builds a `Case` struct holding mean, sko, request, the input flag and the expected `n`. For each case it asserts `g.n`, then places one sample a quarter-bin into bins 0, n/2 and n-1 in turn. After each `HistogramBins` call it uses `find_if` to locate the first non-zero entry of `v` and expects that entry to be bin i. It also compares the sample with `bars.GetXmin() + i * bars.GetStep()`.

The `find_if` check assumes `HistogramBins` resets `v` on every call. If it adds into the array instead, the bin-0 sample stays there and the check for bin n/2 finds index 0. I should confirm which it does. Checking `v[i] > 0` holds in either case and says what matters: the sample landed in bin i. The exact value of `n` for each grid is already spelled out in the comment, and pinning it probably belongs to the known-answer tests, so I pass the three `PlanHistogram` calls directly and drop the struct.

For the position check, I measure from `g.xmin` and not from the keeper's own xmin. The bar centre then has to line up with the grid the bins were counted on, not only with whatever origin the keeper reports. `GetStep()` still comes from the keeper, so a wrong step between `xmin` and `lastCentre` is still caught.

The failure messages shrink to `g.n` on the bin check and `i` on the position check. That is enough to tell the grid and the bin apart when a test fails.